When a source image changes size during a build, the error text "The image … changed while the build read it" is written out by hand in two separate places, DecodeAgain and DrawRows. Someone editing one copy can easily leave the other stale. The wording should live in one place, so both paths always report the change with identical text.

BuildRun::DecodeAgain decodes a placed source again. If the width or height no longer matches the expected size, it throws an Error. DrawRows does the same after drawing rows when its sameSize check fails. The two build the message independently, one from source.info.path and the other from placedSources_[number].path, but the text is the same. That duplication is the whole problem. The two copies happen to agree now, but nothing keeps them in sync.

I'll add a small free function near the other file-level helpers, next to kKeptSourcePixels and JoinedNames. It takes the path and returns the Error, and each site throws what it returns. I'd rather return the Error than throw inside the helper. That way the throw stays visible at each call site, so the code still reads as leaving the function there, and the helper only builds the message. Each site keeps its own path source and its own condition. A test could shrink or enlarge a source file between listing and drawing, on both the re-decode path and the row-reading path, and check that the same message comes out with the right path.